When the one-time launch address is opened from another site or from a local file, the diagnostics page does not load. The session cookie gets set, but the browser leaves it off the follow-up request to "/", so the user is refused. Opening the launch link from anywhere should land the user on a working diagnostics page.

Right now Redirect answers a launch request with a 303 see_other to "/". It sets the session cookie as HttpOnly and SameSite=Strict with Path=/. The browser treats the navigation as a whole. If another site or a file started it, the redirect chain stays cross-site, so the Strict cookie is not sent on the GET for "/". HasSession then fails and the request is refused. The used launch code cannot be tried again. I do not want to loosen SameSite to Lax, because the Strict cookie is part of what keeps other sites from driving this server. What I do want is for the next navigation to begin from one of our own pages, since a navigation started there is same-site.

So I read Sec-Fetch-Site. When it is "cross-site" or "same-site", I reply 200 with a tiny HTML page that meta-refreshes to "/", and I send no Location header. I give that page the same Content-Security-Policy as the real pages, kPageSecurityPolicy. I need to check that the policy still allows a meta refresh. The no-store and Referrer-Policy headers stay, and so does the Set-Cookie. A missing header, or "same-origin" or "none", keeps the plain 303, so older browsers and typed addresses behave as before. The header comment that describes the launch flow needs a line about this. Tests should pin down three cases: a cross-site or same-site launch returns 200 with the body and cookie and no Location, a same-origin or header-less launch returns 303 to "/", and a used code is still refused.